The status banners on the Profiles, Health Audit and Per-App Studio pages cannot be closed. Once an action's status line appears, it stays until something else replaces it. Users should be able to dismiss a page's banner from the QML view, which clears that page's status line.

Today TweakStudioViewModel keeps one optional status text per page: lastProfileActionStatus_, lastAuditSummary_ and lastPerAppActionStatus_. Each has a changed signal, and the pages probably show a banner while the text is set. Nothing reachable from QML sets them back to none, so a Dismiss button has nothing to call. I'm adding one Q_INVOKABLE that takes the page key as a string, using the same keys the sidebar rows use: "profiles", "audit" and "perApp". That keeps the QML side simple, since the view already knows its own destination id. The alternative is three separate invokables, which would mean more surface for the same effect.

Each branch goes through the existing setText helper with std::nullopt. That way the matching changed signal probably fires only when the value actually changes. Any unknown page string does nothing. The header needs the declaration. The page QML then needs its close buttons wired to this call, which I still have to check. Tests should confirm that each key clears only its own field and emits its own signal, and that an unknown key leaves all three untouched.